In the editor, the properties panel belonging to the lines' part has no note page, and the picture-button toolbar does not follow the notes under the cursor. When the cursor moves or a selection changes, the buttons should show the current note's value, dynamics, dots, Ruf and other properties. A group should be released when the selected notes differ in that property. The "17-er Ruf" and "Seite wählen" buttons should open their dialogs, and the note page's apply and insert buttons should be enabled only when there are lines. Without this, the toolbar and panel give stale or no feedback.

Right now NotenTeil::Anmelden only registers its menu commands with frmMain: the crescendo, decrescendo, cresc-removal and Teilung entries, and the others before them. Nothing links the note part to the lines' part. The LinienTeil owns the properties panel and the NotenToolbar of picture buttons, but it has no note page and no way to open the Ruf or Seite dialogs. It also has nothing to call when the current notes change. The dialogs themselves already exist as ShowFrmRufWählen and ShowFrmSeiteÄndern, and NotenTabVerbinden already knows how to wire a NotenTabSeite to this part. The missing piece is the registration step that hands those to the lines' part.

I'll do it inside Anmelden, guarded by fenster.TeilVon<LinienTeil>(), so the note part still works alone when no lines' part is present. I'll create a NotenTabSeite, give it to the panel with NotenSeiteSetzen and connect it with NotenTabVerbinden. The panel gets a notenSeiteAuffrischen callback taking hatLinien and nachLetzterNote. It enables cmdNoteÜbernehmen and cmdNoteEinfügen only with lines, and it makes Einfügen the default button after the last note and Übernehmen the default otherwise. The LinienTeil also gets rufWählen and seiteWählen callbacks that open the two dialogs over f_, and a notenAnzeigen callback. That callback sets the toolbar buttons and refreshes notenTab_ if one is connected. Passing callbacks in keeps LinienTeil free of any dependency on the note dialogs, instead of having it include and call them itself.

The toolbar update becomes a free function, NotenKnöpfeSetzen, declared in the header next to the dialog helpers so tests and other code can use it. It takes edit::NotenStandVon(d) and feeds each Setzen call the merged values together with the matching "gleich" flag. When the notes differ, or there is no current note, the group is released. Some groups combine fields. The Ruf group needs both vorschlaege and rollen to agree. The small-note value group uses the single kleineNote flag for nenner_klein, punkte_klein and schlepp_klein. Pause and betont are numeric, so they become booleans through a comparison with zero. I capture a pointer to the toolbar rather than the LinienTeil, which keeps the lambda narrow. Its lifetime is probably tied to the part, but that still needs a look.

Edge cases: a mixed selection where the notes share one property but differ in another has to press one group and release the other. The test's pair of eighths with different dynamics shows this: "Achtel" stays pressed and none of the dynamics buttons 31 through 37 are. Moving the cursor must both press the new button and release the old one. I should also check that the panel takes ownership of the page I create with new.

The test builds a window with both parts the way the editor does. It pins down several things: the panel's note page is a NotenTabSeite; button 7 (quarter) and 31 (no dynamics) are pressed on the first note; moving right presses 8 and 36 (f) and sets cbNoteDynamik to index 5; and the mixed case above behaves as described. After selecting three notes, clicking 8 sets every nenner to 8. Clicking 28 and 40 then opens exactly two modal dialogs.